Saving and exporting from the image statistics dialog handles failure badly. Save writes the CSV and says nothing if the write fails, so the user believes a file exists that does not. When Send to Excel cannot write the workbook, the dialog still shows the old "Error Establishing Communication" text telling the user to check that Microsoft Excel is installed, although the program writes the .xlsx file itself. The histogram window repeats the same save, suffix and output steps separately. Report windows should behave the same way, and a failed write should tell the user what went wrong.

At present `btnSaveClick` asks for a path and appends ".csv" when `QFileInfo` finds no suffix. It then calls `report_.SaveCsv` and drops the result, and the comment "silent on failure" admits it. `btnExcelClick` appends ".xlsx" the same way and calls `WriteStatisticsWorkbook`. If that returns false, it builds a `TMessage` with the Excel-communication wording. If it succeeds, it calls `OpenWorkbook`, which the constructor sets to a lambda that wraps `OpenOnDesktop` around a `QUrl` and gives its own "no program to open it" text. The histogram dialog has its own copy of the suffix and save logic. Each window carries the same steps, so each gets failure reporting wrong in its own way.

I'm moving these steps into one shared report-export module. `WithSuffix` handles the missing extension. `SaveReportCsv` takes the path and the CSV text from `report_.Csv()`. `SendWorkbook` takes the path, a writer callback and the opener. `OpenWorkbookOnDesktop` replaces the inline lambda. I could keep the code in each dialog and just fix the messages, but then the next report window would copy it again. With the steps shared, the histogram and this dialog fail the same way. `SaveText` now accepts an optional `reason` and fills it from `TAtomicFile::FailureText()` or with "not enough memory" on `bad_alloc`. The shared save can probably show that reason instead of failing silently. The new save helpers should state plainly what they report, and that still needs a look.

Some edge cases stay as they are. An empty path from a cancelled dialog still means nothing happens, and a null `AskCsvPath` or `AskWorkbookPath` still counts as a cancel. The start name "Zelvane Image Statistics.xlsx" and `lastFolder_` are unchanged. The writer callback captures `report_` by reference, which is fine because `SendWorkbook` runs before `btnExcelClick` returns. `OpenWorkbook` stays a replaceable member, so tests can still stub it. The `QUrl` include and the `DesktopOpen.h` include go away here, and the histogram window moves onto the shared helpers in the same way.

Tests should pin down several things. A path without a suffix gets ".csv" or ".xlsx", and one that already has a suffix is left alone. An unwritable CSV target produces an error message and does not pass silently. A failing workbook writer shows an error that no longer mentions Microsoft Excel communication and never calls `OpenWorkbook`. A successful write calls `OpenWorkbook` exactly once, with the final path.